Several test files each carry their own copies of small helpers. These include capturing the codec listing from log output, pixel extraction, grayscale-of-binary, and save-to-memory. The copies can drift apart and repeat the same fiddly code. Each test should rely on a single shared version instead, so the helpers behave the same everywhere.

Today the local listedCodecs here gets codec names by scraping the log. It lowers the KpLogger level to 2, captures stdout around kpListImageTypes, and raises the level back to 3. It then scans the captured text for "Name = " and takes each name up to the next comma. That parsing is fragile and tied to the log format. The same capture trick is probably needed by other tests too. The BMP tests already hold their own copies of pixelsOf, grayOfBinary and a savedToMemory that frees the block with std::free, so duplication is the real issue.

I keep this file's listedCodecs signature, a vector of name strings in search order, so its callers stay untouched. Its body becomes a loop over testsupport::listedCodecs(), taking each entry's name field. The capture, the level juggling and the parsing now need to live once in the shared testsupport code, and that helper should still set the log level back afterwards. The BMP file switches to the shared pixelsOf, grayOfBinary and testsupport::savedToMemory and drops its cstdlib include. Existing assertions on codec order should keep passing unchanged.